Setting up per-thread signal stacks sometimes gives up too early and then throws away the app's own pending deliveries of the borrowed signal. A thread that has already taken its request but is still mapping its stack, or is held up by a busy machine, is treated as never answering. A delivery of the app's own, on a thread that was never asked, is counted as an answer. Set-up should wait while an answer is really on its way, and should discard the signal only when one of its own requests is left pending on a thread that blocks it.

Today askRunningThreads asks every other thread that EMBThreadStatusMayTake accepts and adds one to g_stacksUnanswered for each. onAsked calls answered() on any delivery of the signal, and answered() lowers the counter, stopping at zero. waitForAnswers waits on that counter for the short limit. Past it, it keeps waiting only while anAnswerIsComing sees some thread with the signal pending, runnable and taking it. If that ends without every answer in, it returns false, and Install calls giveBack(!allAnswered), which discards the signal.

That gives several wrong outcomes. The counter has no idea who answered. Any thread that runs onAsked lowers it, including one that gets a delivery of the app's own and was never asked, so the count can reach zero while asked threads are still out. The late check looks only at threads that still have the request pending and are runnable. A thread that has taken its request and is inside onAsked mapping its stack has nothing pending, so it looks like nobody is coming, and set-up gives up. It also scans every thread, not only those asked, so a pending app delivery anywhere counts as a coming answer. Worst of all, giving up always discards the signal, so a pending delivery of the app's own is lost even when no request of ours is stuck anywhere.

So I want to keep a list of the threads asked: a fixed array of kEMBThreadSignalStacksMostAsked entries, each holding a tid and an answered flag, with g_askedCount as its length. Each entry is filled in and counted before the signal is sent, so the answer always finds its own entry. onAsked reads its own tid with gettid and marks only a matching entry. The exchange on the flag makes a second delivery to the same thread, the app's or ours, count at most once, and that lets a plain fetch_sub replace the clamped loop. I ask only threads that take the signal right now (EMBThreadStatusTakes). A request sent to one that blocks it would just sit pending, and the only way to clear it would be a discard that also hits the app's deliveries. The reset of the counter moves into askRunningThreads along with the list.

Each asked thread then settles into one of three states. It is settled if it answered or its status can no longer be read (it has ended). It is coming if the signal is not pending on it (it has taken the request and is not done yet) or it is pending and the thread takes it. It is held if the request is pending and the thread now blocks it. The late wait goes on while anything is coming, up to kStackLateAnswerLimitNanoseconds. waitForAnswers now returns whether anything is held, and only that makes giveBack discard. When everything answers, the loop returns false. The log reports held plus coming, and only when that sum is above zero.

Edge cases. More threads than the array holds are simply not asked, and the loop stops there. A thread can take an app delivery before ours. Its entry is then answered, our request arrives later and does nothing. A tid that ends and is reused within the wait would be read as the new thread. That is probably rare enough to ignore, but it is worth a thought. I should check where the capacity constant is declared, and whether other callers depend on MayTake.

Tests should pin down several things. An app delivery on an unasked thread must not end the wait. A thread slowed inside onAsked must keep set-up waiting, not make it give up. A pending app delivery must survive when every asked thread answers. The signal is discarded only when a request is held by a thread that blocks it.